When a write to a module is followed by a read-back that differs from what was written, or by a read-back that times out, the module's tree entry and the editors end up holding the bytes that came back rather than what the user wrote. The user's intended configuration is lost. Pressing "Daten schreiben" again then sends the wrong bytes. After a failed or unverifiable write, the node and, when it is shown, the editor should hold the user's written data again, so that the next "Daten schreiben" simply sends it again.

Today ReadBlockDone fills the editors from the read node and then compares VerifyCopy with node->Record.Data. On a mismatch it only clears the copy and reports "Schreiben NICHT erfolgreich!". The node keeps the read-back bytes. ReadLonTimeoutTimer leaves the partially read bytes in the node and only says the write could not be verified, while VerifyCopy waits for a later read. In the timeout case the user's written configuration survives only in VerifyCopy, after a mismatch not even there, and nothing puts it back.

I will add a small helper, RestoreWrittenData. It sets node->Record.Data to the written bytes, tells ModuleModel via NodeChanged, and refills the editors only when VTModule is the active tree and its focused node is this one. That way I don't overwrite an editor that shows some other module. In ReadBlockDone I take the copy out with std::exchange so it is cleared and still usable, and restore on mismatch. The comparison must stay after FillEditorsFromReadNode, because the editors may re-encode the data and what the node holds is what counts. In the timeout path I look the node up with FindNode_NeuronId. It may be gone, so I guard for null. VerifyCopy stays set there, so a later completed read of that module is still compared against it.

Tests should pin that after a differing read-back the node equals the written pattern, not the module's bytes. After a failed read-back the node also holds the written data while VerifyCopy is kept. An end-to-end bus test should check that a second "Daten schreiben" click stores the right bytes and reports success.